Three problems in the table-viewing dialog need fixing. First, on window systems that ignore the maximise request for dialogs, the table opens as a small fixed-size window; it should fill the screen it opens on either way. Second, closing the table with Esc or the exit command discards the outcome of saving the current cell: if the value cannot be stored, the window closes anyway and the edit is lost. It should stay open so the user can correct or revert the value. Third, a progress window flashes up on opening even when there are no control rules to count.

Today the constructor calls resize(1000, 700) and then asks for Qt::WindowMaximized. Where the window manager does not maximise dialogs, the user gets that hard-coded size. I will set the normal geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent, and keep the fixed size only if no screen is available. The maximise request stays, so behaviour is unchanged where it already works.

On closing, reject() calls PutData() but ignores its result, and N4Click does the same. Since PutData reports failure, I can return early when it fails. The error message already names the cell, and Ctrl+E restores the stored text, so the user has a way out and is not stuck. In both places I guard the call with m_closing, so a second pass during the actual close does not save again. In N4Click this also means PutData is no longer called once closing has begun, which matches reject(). A test should check three cases: a rejected value keeps the dialog open; a valid value closes it; and an already-closing dialog does not call PutData again.

For the highlight, loadControlHighlight shows the shared Progress() window before calling LoadControlHighlight, unconditionally. The loader probably only sets a maximum once it has rules to walk, so I will pass a small sink that forwards to Progress() and shows the window on the first setMax. Its destructor hides the window only if it was shown. This keeps the show/hide pairing that the old scope guard gave, including on early returns and exceptions. I need to confirm that LoadControlHighlight's parameter accepts a ProgressSink pointer and that an empty rule set never calls setMax. A test should check that no progress window appears for a form without rules.